Several test files each carry their own private copies of the same small file and DOM helpers: reading a file's bytes, writing bytes to a file, and collecting every attribute value in an element tree. The copies have already drifted apart, which makes the tests harder to maintain and their behaviour uneven. These helpers should live in one shared test-support place, and every test should use it.

Right now this test file defines ReadBytes, WriteBytes and AllAttributeValues in its anonymous namespace. Other test files repeat some or all of them. The copies are not identical. One WriteBytes creates the parent directory with QDir().mkpath before opening the file, and another does not. The comments on AllAttributeValues also disagree, one saying "anywhere in the document" and the other "below the element". I want a single support header next to FileFaults.h and MainWindowFixture.h, included by every test. Then there is one definition to keep correct. A common base fixture would be heavier than needed for plain free functions.

The one real difference is whether WriteBytes creates missing directories. The shared version probably does. So I have to check that the file whose copy skipped mkpath has no test that expects a write into a missing directory to fail. Helpers that are truly local, like ReadText, RootTags and ApplicationDir, stay where they are. No new tests are needed. The existing suites should pass unchanged, and that pins down that the shared helpers behave like the local ones.